The main window is tied to the session's saved record. Displaying a configuration always reads it from the session, and the card presence it works out ends up back in that record. What the controls hold comes out only as a separate partial item set, not as a full configuration. So the editor tests have to change the session record just to show something, and then check it was not disturbed. I want the window to display any configuration it is handed and to report a whole configuration from its controls, leaving the session record alone. Then showing and reading are clean and directly comparable.

Today the "show:" step in the editor harness edits `session.config` in place, takes a copy, calls `window.showConfiguration()`, and fails if the unknown-key check fails or the record changed. That last guard exists only because the window reads from the session and could write back into it. The "items" query builds a `ControlItems` by hand from hard-coded start-up values (eight 30s, an empty middle, three 1s), applies the wanted changes, and compares it with `itemsFromControls()`. The "card" query reads `UpCardPresent` straight from `session.config`, so it depends on showing having written the computed presence into the record.

The cause is that the window has no input or output of its own for a configuration. Everything goes through the session, and the controls only give back a reduced item type. I am giving the window a display call that takes a `PanelConfig`, and a reader that returns a full `PanelConfig` built from the controls. The harness then keeps its own `record` member, which "show:" steps change step by step, and passes that record to the window. This needs no copy-and-compare guard, and the session is no longer used as scratch space.

I could keep `ControlItems` and add only the display call. But then "items" would still hard-code the start-up values, and the close test would compare a partial view. A default `PanelConfig` already is the start-up configuration. So in "items" I apply `want` to a fresh `PanelConfig` and compare it with `window.configuration()`, and the magic numbers go away. For "card" I read `UpCardPresent` from the configuration computed from the controls, because the session record no longer receives it. That also checks that Frame1 and Frm_Cde visibility agree with what the window derives itself.

Edge cases: `record` starts at default and builds up across steps, so one script can show a sequence of changes. An unknown key in "show:" still fails through `apply` returning false. In the close test, the snapshot before closing becomes a `PanelConfig` from `configuration()`, and after the close sequence it must compare equal. Otherwise a close that is silent or interrupted has changed the controls. `PanelConfig` needs `operator==` and probably a printable form for `QCOMPARE`, so that needs checking. The main window code and any caller of `showConfiguration` or `itemsFromControls` need updating, and `ControlItems` may become dead.

Tests should pin down three things. Showing a configuration and reading it back gives the same values. The card presence and frame visibility follow what the window computes. Closing leaves the reported configuration, the codes and `ConfigSaved` as they were.